Adding or replacing many entries in a sorted list box is slower than it should be when the batch is large, for example when the launcher loads a long list of map or pack names. Every comparison in the sort can fall back to comparing whole texts, and the entries are copied and moved more often than needed. Bulk adds and replacements should get faster on big batches and copy less. The result must stay exactly what adding the entries one by one gives, including the order of ties, letter-case twins, duplicates and names with non-ASCII letters.

Right now `addItems` takes its texts by const reference and builds a full `ListItem` vector from them with `itemsOf` before it looks at sorting. `sortStably` then calls `is_sorted_until` on those items. If the part already in order is shorter than the rest, `sortedCopy` sorts everything. If not, it sorts only the tail and `std::merge`s it with the prefix. `sortedCopy` builds a `SortKey` for each entry and runs `std::stable_sort`, and whenever `decides` is false the comparator falls back to `ListBox::sortsBefore` on the full texts. Finally it moves each item into a new vector. `replaceItems` follows the same route. So every text is copied into an item, moved into its sorted place, and on the merge path moved once more. On large batches whose names share long prefixes, many comparisons end up in the full text compare.

I want to sort indices, not items. A helper, `stableOrder`, works out the order of a range of the texts and hands back their indices. `sortedItems` takes the texts by value, does the in-order check on the strings themselves, merges the sorted tail into the prefix by index, and builds each `ListItem` exactly once by moving its text into place. `addItems` therefore switches to taking a `std::vector<std::string>` by value, and the header declaration changes with it. Callers that pass lvalues still compile and just copy, which is no worse than today's `itemsOf(texts)`. The unsorted path now moves the texts into `itemsOf` as well.

For speed on large inputs I use a stable LSD radix sort over the 16-byte packed head, but only when every key is `plain` and there are at least `kRadixFrom` (512) of them. For plain keys I expect that the head order agrees with `sortsBefore` whenever the heads differ. Then only runs of keys with the same head need a `stable_sort` on their texts. I still need to confirm this against `sortKey`. Non-plain keys, such as non-ASCII text, keep the current comparator-based `stable_sort`, where `decides` protects correctness. I choose radix over simply tightening the comparator because the head is already a fixed-width integer pair. Counting all 16 digits in one pass is cheap, and a digit that every key shares gets skipped.

Stability needs care. The keys start in input order and each LSD pass is stable, so ties keep their input order, and `stable_sort` within a run keeps that too. The key index is the absolute position in `texts`, not an offset from `from`, so the merge can mix prefix and tail indices directly. In the merge I take prefix entries while the tail text does not sort before them, so on a tie the earlier entry wins, which matches the old `std::merge` behaviour. For an empty batch, `addItems` returns early, and in `sortedItems` `is_sorted_until` returns the end, so it falls through to `itemsOf`. The radix path only reads `keys.front()` when there are at least 512 keys. The `uint32_t` counters match the `uint32_t` index that is already there.

The choice between sorting everything and sorting only the tail stays as it is: full sort when the ordered prefix is shorter than the rest. `mergeSorted` is unchanged and receives the sorted items.

The test should exercise the radix path with names sharing more than sixteen leading letters, such as a long "mappack_deathmatch_" stem. It should also cover letter-case twins, duplicates and an empty stem, plus a batch that mixes in a non-ASCII stem so that path stays comparator-based. It also needs a long sorted run followed by a shorter unsorted tail, which hits the merge path. For each batch, `replaceItems` and `addItems` must both produce exactly the order that repeated `addItem` produces.